The zip progress serializer defines its own private helper that turns an optional string into a JSON string or null. The project already has a shared way to do this, so the local copy should go. Output must stay unchanged, and there should be one consistent conversion path.

Right now zip_progress_to_json depends on a file-local optional_text helper in an anonymous namespace. It returns Json(*text) when the optional holds a value and Json(nullptr) when it does not. Three fields go through it: currentFile, error and localDir. This is probably the same mapping that json::nullable performs for other serializers, so keeping a private copy means two implementations that can drift apart. I am dropping the anonymous namespace and having those three fields call json::nullable directly.

I still need to confirm that json::nullable takes a std::optional<std::string>. It has to produce null for an empty optional and a plain string otherwise, not something like an empty string or an omitted key. I also need to confirm it is reachable through this file's existing includes. The other fields stay exactly as they are. A test should serialize a ZipProgress twice, once with all three optionals empty and once with all three set. It should check that the empty case gives JSON null and the set case gives the exact string values.